When an OnDblClick handler on the panel sets CancelMouse, the mouse-down press that belongs to that double click still reaches the panel's listeners. A cancelled double click should swallow its own press, while the next ordinary press and uncancelled double clicks reach listeners as usual.

Right now DblClick clears CancelMouse, calls the inherited DblClick (which fires OnDblClick), and then does nothing else. The existing comment says a listener that sets CancelMouse ends the click, but nothing enforces that. MouseDown resets CancelMouse to false before it dispatches to listeners, so the cancellation is lost. The press that arrives with ssDouble after the double-click event is forwarded as if nothing had been cancelled. I cannot carry the decision through CancelMouse itself, because MouseDown resets it. So I'll keep a private dblClickAborted_ flag in the class. DblClick sets it when CancelMouse ends up true. MouseDown checks it first, always clears it, and returns early only when shift contains ssDouble.

Clearing the flag unconditionally matters. If the following event is a plain press rather than the double-click press, that press must still go through and the flag must not linger. DblClick also resets the flag at entry, so an uncancelled double click never inherits a stale value. The test should check three things. First, a cancelled double click logs only OnDblClick. Second, the next single press reaches listener "a". Third, an uncancelled double click logs OnDblClick and then the listener's mouse event.